When a print server answers a request with a demand for a login, printing does not fail cleanly. libcups's default password handling prompts on the controlling terminal and waits for the keyboard, and Qt's print support shows a dialog of its own. In a desktop program nobody answers the terminal, so the call hangs. Printing should never log in to a print server. A server asking for a login should make the call fail at once, with an error that names that server. Authentication that needs no typed password, such as the local cupsd's own certificate, should still work.

Today, when `Exchange` gets `HTTP_STATUS_UNAUTHORIZED`, it calls `cupsDoAuthentication`. If that returns non-zero, it reports `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED` with the bare `what: httpStatus(status)` text. Whether a password is needed inside that call depends on libcups's password callback. The default one prompts on the terminal and blocks. The worker thread therefore sits in `cupsDoAuthentication` until someone types, which in a GUI means until the watchdog gives it up. `FinishDocument` and the other non-OK paths also only say the HTTP status. The user learns neither that a login was asked for nor by which server.

I don't want to drop `cupsDoAuthentication` on a 401. The local cupsd can be satisfied without anyone typing, through its own certificate or the peer's credentials on its socket, and skipping the call would break that. What has to go is only the password prompt. libcups lets me replace it with `cupsSetPasswordCB2`, and a callback that returns null makes libcups give up on the login. The catch is that libcups keeps this callback per thread, so one global setting is not enough. I install a refusing callback at the top of the worker's `Serve`, which covers every call this layer makes. Threads that reach libcups on their own, such as QPrinter and Qt's print dialogs, need a public `RefuseLogins()` that they call themselves. Qt's print support installs its own callback when a QPrinter is made. The header should therefore tell callers to call this after that point, or Qt's setting would override mine. Finding where in the program that call belongs still needs a look.

On the worker there is nothing useful for the callback to log, since the error that comes back already says what happened. For other threads the callback is the only place that knows, so it logs a warning with the server's host name. I tell the two cases apart by the user-data pointer: null on the worker, and the address of a function-local static in `RefuseLogins`, which stays valid for as long as the thread lives. `httpGetHostname` can fail, or `http` can be null, so the host buffer falls back to an empty string rather than uninitialised bytes.

For the error text I add `HttpFailure(connection, what, status)`. For anything other than a 401 it keeps the current `what: status` form, so other messages stay as they are. For a 401 it names the server and states that printing logs in to no print server. It appends `:port` unless the server string starts with '/', because a Unix-socket path has no port. I use it in both error paths of `Exchange` and in `FinishDocument`, where a 401 after `Send-Document` would otherwise still report only the status.

The header comment at the top of the layer should say this behaviour outright: a login request gets none, certificate-style authentication still happens, the call fails at once with the server named, and nothing prompts.

A test should use a fake server that answers 401 to every request. It should pin down several things. The call returns promptly with the authentication-cancelled status and does not wait on stdin. The error contains the server and port. A socket-path server is named without a port. A 401 on `Send-Document` gets the same wording. Other HTTP failures keep their old message. If the harness can run a thread with Qt-style callbacks, it is also worth checking that calling `RefuseLogins()` afterwards makes that thread refuse and log the host.